The main window class exposes the printed-cell label, the three fill buttons, the block-fill hint, the red and blue block markers and the width-feedback box as public members. The window should stop exposing them, so that it no longer holds UI that belongs to block filling and printing. Behaviour must stay the same.

Right now the window's public section declares the block-fill and printing widgets: printedCellText, fillButton, splitFillButton, cancelFillButton, fillHint, the redFrame and blueFrame arrays of four labels, and widthFeedback. buildWidgets creates all of them. Tests read them directly as fields, for example f.w->redFrame and f.w->fillHint. That ties block selection and fill logic to the window's layout. I want the window to keep only its own pieces, such as headerMask, the actions and the menus. I am dropping these declarations and the code in buildWidgets that builds them. The widgets should probably be created by whatever owns block selection and filling now, likely blockSelection and blockCommands. I still need to check those sites and give each widget the same object name and the same hidden default.

Tests need to change with this. They should find the fill hint by object name through part<QFrame>, and get the red markers through a redFrame() helper that returns a std::array<QLabel*, 4>. That is why anyShown should take the std::array. The block coordinates should come from blockSelection->block() and no longer from ViewState. The tests must still pin down what they pin now: the bar geometry in twips, the hint's top-left corner under the right end of the frame, and the red markers staying hidden when no block starts. Any other code that touches these fields has to be checked so it still compiles.